The noise generator behind dither feeds every sample of every instance on the audio thread, and producing its values is slower than it needs to be. Filling a buffer or skipping ahead goes one draw at a time, and each draw waits on a value stored only a few draws earlier. The signal chain now handles runs of samples in stages, so the noise stage should fill a whole run quickly. The sequence must not change at all: the same draws in the same order from the same start, whether they come one at a time, in runs of any length, or are skipped.

The generator is an additive lagged recurrence with lags 31 and 3. Each new value is r[i-31] + r[i-3], and the draw is that value shifted right by one. Today the 31-value window sits in a ring buffer with two wrapping indices, m_iNext and m_iShortLag. Next adds the two slots, stores the sum over the oldest slot and steps both indices with a compare-and-reset. Fill and Skip just call Next in a loop. So every draw pays for two index updates, and it reads a slot that was written only three draws earlier. That load has to wait for the store before it, so the whole loop runs as one serial chain through memory.

The stage loops in the chain want a run of draws at once. I plan to move the work into one private routine that copies the window into a linear stack array of 31 plus a chunk of 128 entries. The recurrence then reads window[j] + back3 and writes window[j + 31], with no wrapping. The three newest values, back3, back2 and back1, rotate in registers, so nothing is read back from memory right after it is written. The r[i-31] operand is a plain forward load. After each chunk the draws are written out if a buffer was given, and the last 31 values are moved to the front. Fill passes its buffer, and Skip passes null so it runs the same recurrence without storing draws. Next becomes a Fill of one. That costs a little for single draws, but it keeps one code path, which is what keeps the sequence identical.

I considered keeping the ring buffer and unrolling it by 31 to remove the index arithmetic. That still leaves the read-after-write through memory. Wide SIMD over the recurrence buys little, because the short lag of 3 limits how many values can be computed side by side. A jump-ahead for Skip is not worth it at the counts the chain uses. A fixed chunk also bounds the stack array at 159 words, with no allocation, which the audio thread requires.

The stored layout changes. m_uLagged now holds r[i-31] to r[i-1] oldest first, and both index members go away. The constructor has to match: the warm-up stays the same, but slot k now takes r[313 + k], that is r[kWarmUp - kLongLag + k]. It no longer places r[j] in slot j mod 31. The class gets smaller. It is still trivially copyable, so copying the thread's generator into a local still works. Anything else that relies on its size or members still needs a look.

On edge cases: a count of 0 leaves the loop at once and writes the unchanged window back. A negative count does the same, because done < count is false from the start. Counts that are not a multiple of 128 finish with a short final chunk, and the window shift uses the actual chunk size, so the state stays exact across calls of any length.

A test should compare a default-constructed generator against a simple ring-buffer reference over a few thousand draws. It should cover Fill counts of 1, 127, 128, 129 and several hundred. It should show that mixed Next, Fill and Skip calls give the same stream as one long Fill. Skip(n) followed by Next should equal the last draw of Fill(n + 1). Fill(0) and Skip(0) should leave the state untouched.